When the package data is damaged, start-up ends in ways that differ from one failure to the next. A missing or unreadable main.lua only logs a "Cannot read" warning and exits with 1. A missing resource folder, sound folder, or engine resource (a material, a font) escapes as a raw filesystem or rendering-engine exception. Every such failure should end start-up with exit status 1 and a single clear "vrdn: the install is damaged: …" line that names what cannot be read and why. The line should appear in the error log and on the terminal, so a user knows to reinstall.

Right now start_scripts reads main.lua with os::read_file. On failure it writes a VRDN_WARNING "Cannot read …" and returns false, and start_up turns that into a return of 1. Other damaged-install cases surface differently. list_locations throws boost's filesystem_error, audio's load_folder lets directory_iterator throw, and Ogre throws FileNotFoundException or ItemIdentityException when a resource is absent or doubled. None of these gets a line written for a person. The folder_error path already shows the pattern I want: one catch in run_program and a line sent through tell_failure.

So I make a damaged install an exception in its own right, os::paths::install_error. It is a runtime_error whose message begins "the install is damaged: ". A second constructor, taking a path and a reason, builds "cannot read <path>: <why>". start_scripts becomes void and throws this error, using the file_read result's problem message, so the test can expect "No such file or directory" after the path. run_program catches install_error and reports it through a new install_failure, which writes "vrdn: " followed by the error through tell_failure and returns 1. For Ogre I catch only FileNotFoundException and ItemIdentityException, the two that mean the data is missing or duplicated, and wrap their getDescription into an install_error. I don't catch all of Ogre::Exception. A driver or rendering-system failure is not a damaged install, and labelling it as one would mislead the user.

tell_failure currently lives in window_setup. Now this file and the setup code both need it, so I move it into its own detail header, tell_failure.h, and drop the declaration from window_setup.h. I include OgreException.h here for the exception types. The resource-location listing and the audio folder loader should throw install_error instead of filesystem errors. The audio loop needs the error_code form of directory_iterator so it can tell a listing failure apart from a per-entry status failure, which still only warns.

The tests should pin a few things. Removing main.lua gives exit 1 and the exact line "\nvrdn: the install is damaged: cannot read <path>: No such file or directory\n" in the error log. list_locations on a missing folder throws install_error. audio::init with the sfx folder removed throws install_error and still leaves the audio system not initialised, with its mutex released.